The generated dialogs look and behave poorly. Edit fields have no sensible width, so short codes sprawl and long names are cut off. A list makes a "choice" as soon as it takes the focus. Text the model wrote that is longer than the field's limit, or that does not match its picture, gets truncated or rejected. Read-only fields are Tab stops. Radio choices like "1" to "4" stack vertically. Short labels wrap mid-phrase. Controls have no names for tests or screen readers. Every dialog should fit a 1280×720 screen and show a long skier name in full.

Today each Bind function builds its widget with almost no sizing. BindEdit makes a bare QLineEdit and installs a validator once from PictureExpression(edit->mask). On every refresh it sets maxLength straight from edit->maxLength, so a value the model wrote that is longer than the limit is silently cut. BindList sizes only its minimum width, up to 640, and its height from minHeight. Its onClick is wired to currentRowChanged. BindRadio stacks buttons in a QVBoxLayout. BindLabel always word-wraps. Only the edit's caption gets a buddy, and no control gets an object or accessible name.

The spurious list click comes from Qt, not the model. When a QListWidget takes focus, Qt makes a row current without selecting it, and currentRowChanged fires, so the handler runs as if the scorer had picked something. A choice should mean a selected item. I'll connect onClick to itemSelectionChanged and read the row through a small SelectedRow helper, returning -1 when nothing is selected, in both collect and refresh. When the model has no selection, refresh must clear both the selection and the current row, using NoUpdate so no selection signal fires. The existing itemClicked path for re-clicking the already-chosen item stays. The check list uses the same helper.

For edits I want a width chosen from the description rather than guessed by the layout. An explicit minWidth wins. Otherwise the picture length plus one, or else maxLength, capped at 40 characters. Fields of 12 characters or fewer get a fixed width so codes stay compact; longer ones get a minimum width and grow with the dialog. The maximum length becomes the larger of maxLength and the current text's length, so model text is never truncated. It is only reset when it differs, to avoid disturbing the cursor. The validator moves into refresh, because the picture expression now also depends on the text. If the model's text can't match any expression of that picture, I drop the validator and show the text unchecked rather than fight it. The validator is rebuilt only when the expression changes. Read-only edits get ClickFocus so Tab skips them.

The edit's caption can be taken away by the layout, for example in a table cell, now that Group and Table kinds exist. So the refresh closure should read the label through a Binding pointer instead of a captured QLabel pointer. Lists without a line count get a fixed size: all items shown for between 2 and 12 lines, width capped at 1000. Because sizing depends on font metrics, the list must size on its first refresh even when its items already match, so a one-shot `sized` flag is needed. The font is set once at build time, before measuring. Radio groups with at most four choices of at most eight characters go in one grid row. Labels wrap only past 60 characters.

Naming becomes one helper. It sets objectName and accessibleName from item.name, and falls back to the caption as the accessible name. CaptionLabel takes the buddy directly. Separately, the item's control is becoming a variant (ControlRef), so every static_cast turns into std::get. For the label, which may have no model object, I use get_if with a null check. The grid binding needs the same buddy and naming treatment.

The test should open every dialog with a long skier name and check that its minimum size stays within 1280×720. It should check that focusing a list fires no onClick, that an overlong model text is shown whole, and that read-only fields are skipped by Tab.